`kvhost info` lists each module's pins, but not what a user needs to drive them with `render --set`. It omits the unit and which values an input accepts. An enum pin shows no meaning for its numbers. A repeated pin appears only as "(xN)", so the ids and names of its copies are left to guesswork. Descriptions now carry units and enum choices, and info should show them. Each input should say what it takes, repeated pins should show the range of copies as they are typed, and the output should end with how to set an input and the value rules.

Today `runInfo` prints one fixed-width line per pin. The line holds the id in three columns, then "in" or "out", then the datatype name and the pin name. A repeated pin gets " (xN)" and a pin with a default gets "  = value". That was enough when a pin had only those fields. Pin descriptions now also carry a `unit` and, for enum pins, a list of `choices` as value/name pairs, and the listing drops both. It also never says which text forms `--set` accepts for a given type. A user reading info for a module has to go elsewhere to learn that a bool takes "on" or that a blob takes hex bytes.

I want a per-pin table with columns for id, dir, type, name, unit, default and accepts. The printf widths are hard-coded, and the new fields (unit, defaults, and especially a choices list) vary too much in length for fixed widths. So I'll build the rows as strings first, header included, and size each column to its widest cell. Between columns I keep two spaces of padding, and I trim trailing spaces so empty last columns don't leave ragged whitespace. A module with no pins prints "(no pins)" rather than a bare header.

The accepts column only describes input pins, and output pins get an empty cell. It stays short: float takes numbers plus inf, -inf and nan. Audio takes the same or a file via `--in`, and int takes a whole number. An enum with choices lists "value = name" pairs, and an enum without choices falls back to "whole number". Bool lists its spellings, text is UTF-8, and blob takes hex bytes or a file. The fuller rules already live in `VALUE_RULES`, so I print that once after all modules, under a line pointing at render's `--set NAME=VALUE[@SAMPLE]`. I'd rather not repeat them per pin. I still need to check that `VALUE_RULES` is visible here and ends with a newline, because I append nothing after it.

For repeated pins, the row should name the copies the way a user types them. With a count of n greater than 1, the id becomes "id..id+n-1" and the name becomes "Name[0..n-1]". With exactly one copy, the id stays plain and the name becomes "Name[0]". A count of zero has no ids at all, so the id cell is "-". The name says there are no copies and that `--repeat N` adds them. The arithmetic `pin.id + n - 1` is int32, and it is only sound because the description parser now rejects copy ranges that pass the largest int32 id. Repeat counts there are capped at 0 to 1024.

The header and `<algorithm>`/`<array>` includes come with this. The rest of `runInfo`, including the build info and the per-module heading line, stays as it is. The helpers go in an anonymous namespace, since nothing outside this file needs them.

A test should run info on a small description that has an enum with choices, a unit, a pin repeated with counts 0, 1 and several, and an output pin. It should check that each repeated row reads as described above. It should also check that the columns line up, that no line ends in spaces, and that the value rules footer appears once at the end.